In the crop Update window, screen readers announce two different controls both as "Units": the units planted and the yield units. The Celsius/Fahrenheit option pair also has no spoken group name. Each should get a distinct, meaningful accessible name, so blind users can tell the fields apart.

Today every field's accessible name comes from its caption trimmed of spaces. That is what the fieldTable test checks. The units combo, cboBox(0), has the caption " Units". In the Update layout, the yield-unit field, txtBox(11), also ends up named "Units", so a screen reader announces the same word twice. The temperature scale field, the option at column 14 that has the "Celsius" option next to it, carries no group label, so the options are probably read without context. I don't want to change the visible captions, because the layout copies the original form. Instead I'll set an explicit accessible name on the field description: "Units planted" for the combo and "Yield units" for the yield field. I'll give the temperature field a group of "Temperature scale". The form code that builds the widgets still needs a look to confirm it honours these members, and that a group is exposed to assistive tools.

The fieldTable expectation has to change. cboBox(0) expects "Units planted" in both windows. txtBox(11) expects "Yield units" only when update is true, because in the Add window that name belongs to a different field. All other fields keep the trimmed caption.